The Qt implementation of the question and information message boxes has no tests. Today nothing checks that `Question` returns the right answer for each button, or what happens when the user presses Escape, with or without a Cancel button. Nothing checks the window titles ("Confirmation", "Information"), the French button labels, or that `Information` shows its text unchanged. I want automated tests that open the real boxes and answer them the way a user would. This should pin down the behaviour the editor relies on, for example "save changes?" prompts and "not found" notices, so a regression cannot slip through unnoticed.

The existing tests in this file already drive real dialogs: a zero-delay `QTimer::singleShot` runs once the dialog's modal loop starts and clicks a button, as the `Choix1` test does with `BitBtnOk()`. The scripted dialogues header covers the callers of the `Dialogues` interface. It does not cover `DialoguesQt` itself, so nothing exercises `Question` or `Information` against actual `QMessageBox` instances. Scripting the answers would not tell me whether the Qt side maps buttons to `Reponse` values correctly. I want the real box.

I'll reuse the timer pattern. Inside the zero-delay callback I take `QApplication::activeModalWidget()` and cast it to `QMessageBox`. I record its window title and the text of every button. Then I either click the button whose text matches the case or send Escape through `test::Touche`. Matching by visible text rather than by standard-button role is deliberate. It fixes the French labels "&Oui", "&Non" and "Annuler" as part of the contract, and any mismatch fails with the missing label in the message.

The interesting cases are the Escape ones. With a Cancel button, Escape should give `Reponse::Annuler`. Without one, it should fall back to `Reponse::Non`. I'll write all of this as a parameterized suite of six cases: each of the three buttons with cancel, Escape with cancel, Oui without cancel, and Escape without cancel. After the call returns, I check the answer, the title "Confirmation", and the sorted list of button texts. That list is two or three entries depending on `avecAnnuler`.

One trap is that `ASSERT_NE` inside a lambda only returns from the lambda. If the cast fails or the button is missing, the box would stay open and the test would hang. So a second timer, at 5000 ms, closes any modal widget still open. For `Information` I need a smaller test. It clicks the first button and checks the title "Information" and that the text, apostrophes and accented "é" included, arrives unchanged. The file needs the `QAbstractButton` and `QMessageBox` includes.

Separately, `Recherche` is currently constructed as a `QObject` child of the editor while it is probably also held and destroyed by whoever creates it. That ownership should be single. I'll drop the editor as its parent and note in the header that the creator owns it. Its two search dialogs stay parented to `parentDialogues`, or to the editor when that is null. Whether every creation site actually deletes its `Recherche` still needs a look.